Today every command that sets up trace needs `--clock` in Hz, and the prescaler and SWO rate are worked out from it. Users often do not know the clock that the TPIU divides. If they give the wrong one, the trace is garbage. When `--clock` is left out, or given as `auto`, the tool should measure the core clock itself and confirm it on the trace. Users should also be able to list more clocks to try when the measured one does not decode. These extra clocks only make sense when the clock is measured, so they should be refused alongside an explicit `--clock`.

Right now `checkRate` treats an empty `raw.rate.clock` as "no clock". If `clockRequired` is set, it fails with "--clock is required". Otherwise it rejects `--prescaler` or `--swo-rate` with "need --clock" and returns ok with no rate. When a clock is given, it parses it with `check.number` into `rate.clockHz`, bounded 1..INT_MAX because DravikSetupDevice takes an int, and then demands a prescaler or a rate. So a rate can never be chosen without a user-supplied clock, and that is exactly the case I want to make the default.

I'll treat both an empty value and the literal "auto" as "measured" and leave `rate.clockHz` at 0. `RateOptions` reads clockHz 0 as the signal to measure, through `measureClock()`, so I don't need a separate flag field. A numeric clock still goes through the same bounded parse. The new `--clock-candidates` option takes a comma-separated list and goes through `parseClockList`. That helper rejects 0 Hz, bounds each entry like `--clock`, and writes into `rate.clockCandidates`. Candidates together with a numeric clock are an error, because they are only tried after the measured clock, and after the core clock / 2 and / 4, fail to decode. I'll update the help text on `--clock` so it says `auto` is the default and the type reads HZ|auto.

The meaning of the last parameter changes. It used to be "clock required". Now the clock is never required, but some commands still need a rate, so I'm renaming it `rateRequired`. If neither a prescaler nor a rate is given, I fail when a rate is required, or when the user gave `--clock` (including an explicit "auto") or candidates, since those are pointless without a rate. If the clock field is empty, the message is "give --prescaler or --swo-rate". Otherwise it keeps the old "with --clock" wording. With nothing given at all, the check still passes. Doctor depends on that: its `DoctorOptions` comment changes to say that no prescaler or rate means no trace setup, instead of keying on clockHz 0. Doctor itself now measures the clock and confirms it on the trace, which callers outside this parser have to handle.

Tests should pin down these cases. A capture with only `--swo-rate` measures 72 MHz from the scripted cycle counter, reports the found clock, and keeps the bytes from the trial. `--clock auto` with no rate fails. Candidates together with a numeric clock are refused. A bad candidate list reports the parse error.